The program can only pick the card's backend through the LINKORA_DEVICE variable or device.conf, which is awkward for a one-off run. Users want a command-line `--device NAME` ("sim", "mm" for ModemManager, or "auto") that takes precedence over both.

Today main does no argument parsing for the backend. The choice comes from LINKORA_DEVICE or device.conf, and the library front resolves the name in BackendNamed. Alongside this, the front is gaining "mm" and "auto" names. I don't want to thread a new parameter through Velk_Startup. Instead, main can set LINKORA_DEVICE itself from the argument before the library starts. The existing precedence of the variable over device.conf then puts the command line on top for free. That precedence lives in ChosenBackendName, and I should confirm it before relying on it.

I'll scan app.arguments() from index 1. I accept both "--device NAME" and "--device=NAME". If "--device" comes last with no value, or the value is empty, it is ignored. If the flag appears more than once, the last one wins. The variable only affects this process.

A test should check that each form overrides both an existing LINKORA_DEVICE and device.conf. It should also check that a trailing "--device" does nothing.